The driver-road test builds its starting states with its own private routine that sets the model, memory, page count, data limit, table set and LDT size by hand. That duplicates how states are normally put together, so the test can quietly drift from the real layout whenever construction changes. Fresh test states should come from the project's ordinary state construction, with only the road-specific adjustments layered on top.

Today `fresh` default-constructs a `State` and hands it to `settle`. `settle` writes `kbt_f`, applies the switches from `reachOf(kbt, false)` to `s.fl`, sets `kmax`, takes `kbb_f` from `defaultMemory`, takes `kbp_f` from `pagesKept` on the switched flags, computes `lmt` with `dataLimit`, and sets `rg.ldt` to 16 or 0 depending on `keepsLdt`. Afterwards `fresh` fills in the table set and `hide_f`. The model, memory, page, limit and table-set part is exactly what a general state builder should own, so I plan to call `makeState(kbt, memory, pages, ts)` and drop `settle`. I need to check that `makeState` really sets `kbt_f`, `kbb_f`, `kbp_f`, `lmt` and `loc.tset` the way `settle` did; I expect so, but I have to confirm it.

One ordering issue: the page count depends on the switched flags, so I need those flags before the state exists. I build a local `Flags`, apply the reach switches, pass `pagesKept(fl, kbt)` into `makeState`, then copy `fl` into the state. That copy replaces whatever flags `makeState` sets, so `hide_f` has to be assigned after it. `kmax` and `ldt` remain road-specific and are set on the result. A quick check worth keeping is that `fresh` still yields identical field values for each model kbt.